The separation offer splits a layer's masks or shape groups into separate bodies whenever they do not overlap. It ignores that bodies in the simulation touch once they are closer than their two skins. Two masks laid edge on edge, corner on corner, or only a few pixels apart are offered for separation. Once split, those bodies push one another as soon as anything moves. The offer should leave such layers whole and explain why in the left-out list. The test should take the layer's scale into account, so the same masks at 50 % count as closer.

Right now, readSeparableContent counts the switched-on masks. When there is more than one and masksMeet is still Apart, it asks readMaskOverlap whether they cross or whether their expansion and feather make them reach over one another. That check is purely geometric in layer pixels. Masks that merely abut, or lie a hair apart, come back Apart, so the layer is offered for separation. Box2D, however, gives every polygon a skin, and two bodies closer than their two skins are in contact. A split that looks clean on screen becomes a jammed pair the moment the scene runs. Shape groups have the same gap, and the drawn-area code grows each filled piece by half the touch distance to cover them. On my side, whyNotSeparable's group messages need to say "overlap or touch".

The threshold belongs in world units. kTouchDistance is two skins at the tolerance a scene starts with. readMaskOverlap, though, works in layer pixels, so I have to convert. I read the layer's placement through readLayerPlacement and find the least stretch its transform applies to any length. That least stretch is the determinant |sx·sy| divided by the largest stretch, using largestStretch with sx, shear and sy. The factor 100 in the final formula is the conversion from world units to layer pixels. Dividing the world distance by the least stretch gives the widest pixel gap that can still touch in any direction. That is conservative, which is what I want: it is better to refuse a split than to make bodies that push each other. For an audio-video layer I also fold in the source item's pixel aspect ratio on x, as getMasks does. I only use the ratio when both host calls succeed and its denominator is non-zero.

Another approach would be to pass the raw world distance down and let readMaskOverlap transform the mask outlines itself. But that function reads the mask parade without the layer, and it already reasons in layer pixels when it grows edges by expansion and feather. Handing it a single pixel distance keeps its signature small. The new parameter defaults to 0, which keeps other callers unchanged.

There are edge cases. If the placement flattens the layer, the least stretch is zero or not finite. Then any two masks are effectively touching, so I return HUGE_VAL and the check finds them meeting. Inside readMaskOverlap, the EdgesMeet verdict is only reported when some mask actually grew by expansion or feather. After that, every closed mask is grown by half the touch distance and checked again, which yields the new Touch value. Touch therefore ranks below EdgesMeet, and a pair that already meets through feather keeps the more specific reason.

whyNotSeparable has to handle MasksMeet::Touch with its own sentence. It states the 2 px figure at the starting collision tolerance, which is 4 × 50 / 10000 world units times 100 pixels per unit at 100 %. The group messages are reworded to "overlap or touch" and "lying in or against another's place", and the existing separation-offer test expectation for the Ring layer must follow that wording.

Tests should pin down several cases. Masks edge on edge and corner on corner are left out with the touch reason. Masks 3 px apart at full scale are still offered, but the same masks at 50 % scale are refused, because 3 px then shrinks to 1.5 px of world gap. Shape groups edge on edge are refused while groups 3 px apart are offered. New cases such as a stroke switched off, trim paths, a repeater inside a group, and a disabled gradient fill are checked as well.